A test that begins with ResetGlobals() today does not truly start from a clean program. Several modules keep state outside the shared GlobalState: the scoring sheet and tables, the developer-command hooks, the message sink, the comments, the wave device, the instruction texts, the About window's time scales, the installed print service, and the scan edit flag. That state leaks from one test into the next. Tests currently undo some of it by hand in SetUp and TearDown, and the rest they miss. One reset should put all of it back to how it is when the program starts.

Right now ResetGlobals() only replaces GlobalState. Module-level variables survive a reset, so a test that installs hooks or changes time scales has to undo them itself. frmAbout::SetTimeScale(1.0, 1.0) and MainMenu() = MainMenuHooks() in TearDown are examples. Where nobody remembers, state leaks. Most of these variables have types from a layer above Globals, such as the score sheet and the print service, so GlobalState cannot simply hold them as members. I'll give it a registration hook instead. StateReset is constructed at static-init time with a function pointer, and ResetGlobals() runs every registered reset after making a fresh GlobalState. Each reset lives in the same source file as its state, so both are linked or neither is. The scan edit flag has no layering reason to live in the intake module, so it moves into GlobalState as ScanEditMode. I drop the intake::ScanEditMode accessors, and frmClientInfo reads the field directly.

One catch: tests and a benchmark call ResetGlobals() mid-case to mean "the program starts again". A full reset there would also wipe installed hooks and time scales. Those call sites should become Globals() = GlobalState(). Tests should check that hooks, the sink and the print service come back to their defaults after ResetGlobals(). The order of registration must not matter, so each reset should touch only its own state.